Conversion failure messages often leave out which files were involved. "Audio encoding failed" and "Unsupported codec for output stream " are two examples. In a batch of conversions the user cannot tell which job broke or why. Every reported failure should name the conversion's input and output files and, where known, the underlying reason.

ReportFailure passes whatever text it receives straight to SetError and then schedules DoError on the UI thread. Many throw sites build bare strings with no file names. The audio encoder paths throw "Audio encoding failed" and drop the libav error code. I will enrich the messages where they are raised, using WithReason with the output or input file and AvErrorText. A shared helper will cover the repeated encoder case. That alone cannot reach every message, including ones from other places. So I will also add a safety net in ReportFailure. If the message already contains any of the job's input or output names, I leave it unchanged, so the enriched messages don't get the names twice. Otherwise I append the inputs and outputs in parentheses.

Edge cases. If there are no files at all, the message passes through unchanged. A name matching as a substring of an unrelated word is accepted as close enough. The encoder helper is marked [[noreturn]] since it always throws. Tests should check four things: a bare message gets the names appended, a message that already names a file stays untouched, an empty file list leaves the text as is, and the audio encoding errors carry the output file and the error text.